The CSV export of receipts breaks when the register lives on a PostgreSQL server and not in a local SQLite file. The date and the issue-time columns are formatted with SQLite-only SQL, so the export fails on a server. The export should give the same columns (dd/mm/yyyy dates, local issue times, raw text for values that do not parse) on both engines.

Today ExportarCsv builds its SELECT columns from kCampos and formats dates in SQL so that it avoids a hundred thousand QDateTime conversions. For the date it uses a GLOB pattern and substr concatenation. For the issue time it uses strftime('%d/%m/%Y %H:%M:%S', emitido, 'localtime') wrapped in coalesce. GLOB, strftime and the 'localtime' modifier are SQLite-only, so PostgreSQL rejects the query. The comment also says the local time is the C library's, which holds only for SQLite. On the server the connection sets TimeZone to the desk's system zone, so "the desk's" local time is the right wording for both engines.

I keep the formatting in the engine, for speed, and move the expressions behind the dialect layer the server work already uses. FechaDma gives dd/mm/yyyy and MomentoLocal gives the local time, each built for the open connection. Both must keep the fallbacks. A fecha that is not yyyy-mm-dd passes through unchanged, and an emitido that cannot be parsed comes out as its raw text rather than NULL. A test should export on both engines and compare the two columns, including a malformed value.